The run log's parsing logic lives in several places. The reader and the history window's CSV export each have their own quote-aware scan for where a row ends. The reader keeps a private parser for the row timestamp that the export and other code borrow. The reader also spells out the header line as a literal, separate from the code that writes the log.

Any change to the log format therefore has to be copied to several places by hand, and the copies can drift. The reading side should get the row timestamp, the row boundary and the header from the same place that defines how the log is written.

Today the reader file holds `digits`, `daysFromCivil` and `parseRowTime`. `parseRowTime` accepts exactly 29 characters shaped like 2026-12-10T09:15:02.125+08:00 and returns ms since the epoch plus the UTC offset in seconds. The history window's `rowTime` and `msOf` in another file call it from outside the reader, so it is already shared code, just in an odd home.

Row splitting is also written twice. `RunDataReader::feed` walks pointers, flipping a `quoted` flag on each '"' and stopping at CR LF outside quotes. `exportCsv` does the same with indices, then copies each row out with `mid` before appending it. The reader also builds its expected header from a hard-coded string.

The format module already writes the time text through `timeText` and owns the field layout, so the parser and the row-end scan belong beside it. I keep `digits` and `daysFromCivil` in the file's anonymous namespace and expose only `RunLogFormat::parseTime` and `RunLogFormat::rowEnd`. That means closing the anonymous namespace before them and reopening it for `Record`.

`rowEnd` takes begin and end pointers and returns the CR of the terminator, or nullptr while the row is incomplete. Both callers can use it directly. The export can append from the pending buffer without building a temporary line, and it can trim the consumed prefix with `at - start`. The reader's header check switches to the byte order mark plus the header line from the same module.

Some edge cases need care:
- The scan only looks at positions where `c + 1 < end`. A CR at the very end of a chunk waits for more bytes rather than ending the row.
- Doubled quotes inside the detail field flip the flag twice, so the scan stays correct.
- `rowTime` in the history window still has to guard that at least 29 bytes exist before handing exactly that span to `parseTime`.

Tests should pin down several things:
- `parseTime` on positive and negative offsets and on a date before 1970.
- `parseTime` rejecting wrong lengths, misplaced separators and non-digits.
- `rowEnd` ignoring a CR LF inside quotes.
- `rowEnd` returning nullptr when the data ends mid-row or on a lone CR.
- A round trip where the export keeps exactly the in-range rows, byte for byte, with their CR LF.